The BMP decoder refuses any file whose image-size header field claims more pixel bytes than the file holds. The Windows loader still draws such files when the rows are all present. One example is the suite's badbitssize.bmp. We should draw them too, and still refuse files whose needed rows or compressed stream really are cut short.

Today DecodeBmp fails with "pixel data size beyond the file" only if sizeImage exceeds size minus offBits. For a compressed picture that check always applies. For an uncompressed one it applies when sizeImage also exceeds fileSize. So a 1-bit picture whose field claims gigabytes is refused even though every row is present. The field is untrusted, and nothing should be sized from it. The real requirement is that the rows that width, height and depth demand are in the file, or for RLE that the stream ends inside it. The later checks probably cover that already, which I still need to confirm. I could clamp sizeImage to the file instead of dropping it, but that keeps a meaningless number around. I'd rather ignore it and cast sizeImage and fileSize to void, with a comment explaining why.

Tests should cover several cases. Setting the field to 0x7FFFFFFF, 0xFFFFFFFF, or one byte past the file should still decode to the reference picture. The same field with the last row cut, or a single byte cut, must be refused. For RLE, pal8rle.bmp with the field inflated should still decode, and it must fail once its end is trimmed. badbitssize.bmp should also join the list of bad files that Windows draws, and should match pal1.bmp.